Painting that isn't done through a window's painter, such as asset images fetched in paint handlers, sizing hints, constructors and card art, still reads from one process-wide picture cache. The result is that windows share and leak each other's cached pictures. Every widget should resolve to its own window's caches, and there should be a sane fallback when no window's caches are in use.

Today windowPicturesOf takes a QPainter, checks that its device is a widget, and looks up that widget's AppScope to get its pictures. picturesFor falls back to PictureCaches::current(), which always yields a reference. That only covers painter-driven code. A widget's sizeHint, a constructor, or an AssetImages fetch has no painter, so it cannot reach its window's caches. Card art also keeps its own installed global store.

I'll split out the widget lookup as picturesOf(const QWidget*) and have windowPicturesOf delegate to it once the device checks pass. Callers then wrap work in a PictureCaches::Use scope built from that widget. The fallback becomes PictureCaches::inUse(), which may be null, so picturesFor returns a pointer. Every caller has to handle nullptr now: the measures helper falls back to measuring directly, and CardArt::of returns null. The other picturesFor callers still need a look. Tests should pin down that a widget without an AppScope yields null, and that a non-widget painter device returns null from windowPicturesOf.